There is no way to capture a real play session of Murkdelve and replay it later. When a player hits a bug in the window, all we get is a description, and we have to rebuild the steps by hand as a scenario script for the simulator. What we want is this. Setting MURKDELVE_RECORD=FILE writes the session as a script the simulator can run. The script should record the player's starting name and progress, every input at its virtual time, and the outcome at the end. Setting MURKDELVE_DEMO=FILE plays such a script back in the window. A crash should not lose what was already recorded.

Game already funnels all player input through a few entry points: KeyDown, KeyUp, KeyPress, Click, Hover and AnswerDialog. Each one passes the event to the front screen unless a dialog is open, then calls Settle. The clock is virtual, so clock_.Now() tells exactly when each event happens. That makes Game the right place to record. If I recorded in the window's SDL handling instead, I would miss synthesized events, such as the Esc pair sent on focus loss, and I would have to translate keys a second time. Recording at the Game boundary gives exactly what the scenario runner replays.

I'll add RecordDemo(std::ostream*), which stores the stream and writes a header. The header holds the comment line, a wait if the clock is already past zero, and set lines for Username, HighestLevel and lblLoad.Visible, so a replay starts from the same state. A private Record(line) emits a wait for the elapsed virtual time whenever the clock has moved past demoAt_, then writes the line, and flushes every time so a crash keeps everything recorded so far. Each input method records before it dispatches. That order matters: the event is recorded even when an open dialog swallows it, because replay has to see the same input. AnswerDialog records only after it has checked that a dialog is open and accepts that button, so rejected answers leave no trace. End writes a "print screen Lives Points CurrentLevel HighestLevel" line and flushes, guarded by !ended_ so that a second End adds nothing.

Elsewhere, main opens the record and demo files from the environment. RunWindow takes an optional stream and drives a DemoPlayer, and while a demo plays, the player's own input is ignored except for the platform keys. Runner gains a RunLine method for this. CatchUp must not advance the game once the demo has ended it. The stream's lifetime has to be longer than the game's recording, or End must be reached before the ofstream closes. That needs a look in main, since the game object is declared before the ofstream.

A test should record a short session to a stringstream and check four things: the header, the waits between inputs, that an answer refused for want of a dialog leaves no line, and that the outcome print appears only once. It should also play the recording through the scenario runner and confirm it ends in the same state.